Several gimmick routines (seesaw, island lever, locked-lift smoke, falling block) behave in ways that surprise a reader, and nothing in the code says so. Someone "tidying" them could easily change how they play. I want short notes at each spot that record what the code does today, so later readers see the reasoning and know what to check before touching it. Behaviour stays exactly as it is.

Each of these routines has a condition that looks narrower or broader than a reader would expect. In UpdateSeesaw the OnLaunchSpot check and ShowPrompt sit inside the g.state == 1 branch, after PlaceLineAtAngle. So the launch spot is only looked for while the seesaw rests. The likely reason is that during a throw the character would find the spot again under its thrown pose. WeighIsland lets the lever count whenever player.slopef is set and boss.onGround is set. It does not check which line either one stands on. UpdateFallingBlock wakes the block (state 2, timer reset) from HasLine(g) and player.slopenum == g.trait plus jumpf == 0, so it matches on the line number alone. LiftSmoke spawns its two puffs at ±64 with fixed speed and lifetime arguments that are local to this routine.

I am not changing any logic. I only add a comment at each site. Narrowing the island check to one line, or adding more to the falling-block match, would change how these play. That is a separate decision, and each would first need a look at the terrain and enemy code. The ley-line mote comment in the other file follows the same approach. Since nothing executable changes, there is no new test to write. Existing behaviour checks for these gimmicks should pass unchanged.